The exam screen can only be driven with the mouse. The practice screen already accepts keys for choosing options (letters or digits, including the keypad), Y/N for true/false questions, moving between questions, and Esc. The exam ignores all of them, which is inconsistent and slow for learners who are used to practising with the keyboard. The exam should take the same keys, each doing what its button does. Esc must never end the exam silently; it should ask first. After submission, keys must not change any answer. Tooltips should name each key.

Right now the Exam constructor only wires mouse signals: the question picture opens the viewer, and the buttons handle answering, navigation and 交卷. There are no keys at all. The practice screen already has a key layer through install_question_keys, which takes a predicate saying whether the current question is true/false and a callback receiving a QuestionKey. I'll reuse it rather than write another keyPressEvent, so both screens read letters, digits and keypad keys the same way. The predicate checks session_->question().kind == true_false, so the digits 1 and 2 mean yes and no on judgement questions and are options elsewhere.

In on_question_key I route every key to what its button already does. previous and next go to previous_question and next_question. leave goes to commit_exam, so Esc asks exactly as 交卷 does. I need to check that the commit dialog's default stays on 继续考试, so Enter or Esc there goes back to the exam. Option keys call session_->press_letter and yes/no call press_judge. I call judge_current only when those report a judgement. The whole handler returns early without a session or while closing_. Answer keys also return once submitted_ is set, so the score stays fixed, and none is ignored. For tooltips I build the text from key_hint, so it can't disagree with the mapping.

A held key is a risk: auto-repeat could answer a dialog that the first press opened. The picture dialogs, the notice and the start screens therefore need to ignore repeated Enter and Esc. The wrong-answer notice also has to ignore closing keys until its button is enabled. Tests should cover letters, digits and keypad keys on each question kind, keys of the wrong kind doing nothing, and navigation still checking wrong answers. They should also pin that Esc only asks, and that keys are inert after submission.